The test support code has grown repetitive, and I want it tidied without changing what it does. The snapshot copy code repeats the same record buffers and the same six list copies in both the benchmark and the conversion path. The helper that launches the game and waits for it to be ready has duplicated cleanup on each failure path and trivial out-of-line accessors. A list conversion is also written longhand. Please consolidate this so there is one place to change when a list is added or a failure path is altered. Test behaviour must stay as it is.

Right now GameProcess::start sets the program path and arguments in separate calls, then calls start() with no arguments. In the readiness loop, both failure branches, the early exit and the expired deadline, set m_error, call stop() and return false. They are the same teardown written twice. errorString() and exitCode() are one-line returns defined in the source file. runningGames() builds its QList<qint64> by appending element by element. Meanwhile the benchmark's LibraryCopies and the conversion's CaptureMemory each declare the same seven record buffers and copy six lists in the same order. That drift risk is the real motivation.

My plan is this. The six list copies move into a shared copyLists on a common SnapshotRecords base, and both structs inherit from it. The benchmark still copies nodes itself, so I need to check that nodes lives in the base too. The accessors move inline into the header. In start, I pass the program and arguments straight to QProcess::start(program, arguments). Each failure branch now only records m_error and breaks. After the loop, a single check returns true when m_error is empty; otherwise it calls stop() and returns false. This keys off m_error being cleared at the top of start. That clear already happens, and nothing else in the loop may set m_error unless it means failure. I prefer this to a scope guard because the condition is explicit and short. runningGames becomes a range-constructed QList<qint64> from the QList<quint32> that runningGameProcesses returns. I should confirm that the function really returns a QList, since the old loop would have accepted any range.

A test should pin down three things. First, start still reports the "ended with code" message for a game that exits early. Second, it still reports the "not ready after" message on timeout. Third, in both cases processId() is 0 afterwards, because stop() still runs. Captured snapshots should come out identical in both the benchmark and the conversion.